When the main card list cannot be read because another workstation holds a lock, the message shown afterwards should name the lock and the wait it actually made. Today the card database rebuilds the reason later from the error alone. By then the wait that was in effect during the failed read is no longer known, so the message can misstate it.

Today CardDatabase::ReportListReadError gets only the QSqlError from the list's read-error handler. It calls DbFailureReason on the connection to put the failure in words. The paged model now reads pages next to a known-unreadable page under a short lock wait. So a reason worked out after the read finishes would name the whole lock wait, not the wait the refused statement really had. The model already builds the reason with DbFailureReason at the moment the read fails, so the text is correct then. The plain fix is to pass that text along with the error, rather than have the database try to work out afterwards which wait was in force.

The handler signature gains a reason string, and the lambda in the constructor forwards it. In the header, reason defaults to empty, so any caller that has no text keeps the old path. An empty reason still falls back to DbFailureReason, which keeps SQLite's own wording for a damaged file. The once-per-list guard stays the same. A test should lock the table from another connection, scroll past an unreadable page, and check that the card list message names the short wait when that is the wait the read made.